A component that has already started telling its observers it is being freed can still accept new free-notification requests, for example from inside another observer's callback. Those late observers are never told. They also keep a link back to the freed component and reach into it when they are freed later. Late requests should be refused, and no link should outlive either side.

Today `~TComponentCore` destroys its child components and unlinks itself from everything in `observing_`. The `notified_` state shows that the observers have already been told, probably earlier in destruction. Both `FreeNotification` overloads only reject a null observer or the component itself. So an observer callback can call `going->FreeNotification(late)` during the notification pass. That appends to `observers_` and, for a core observer, links `late` back to this core. Nobody notifies `late`, and its `observing_` still holds the dead core, so freeing `late` reaches back into freed memory.

I could notify these late entries as well, but a callback could keep adding more, and "you're already gone" is not a useful promise. Instead, both overloads return early once `notified_` is set, and the header comment documents that. As a second line of defence, the destructor drains whatever is left in `observers_` and removes itself from each core observer's `observing_`. QObject observers have no core, so they are skipped. The test deletes a watched component whose first observer registers a late watcher. It checks that the late watcher's `removed` is still null and that resetting the late watcher afterwards is harmless. Related teardown-order fixes elsewhere, such as the grid fixture and fields being destroyed, probably come from the same tightening.